When the reserve-status screen opens, it deletes every reservation whose arrival date has come, today's included. A guest due today who hasn't checked in yet loses the booking, and the history disappears. Instead, a booking should be marked as a no-show only once its arrival day is over without a check-in. It should be kept, not deleted.

Right now the ReserveStatus constructor calls RoomStatus::purgeArrivedReservations with Clock::today(). A failure produces a warning about clearing arrived reservations. That purge erases today's arrivals along with past ones, so a guest arriving later today vanishes from the book before the desk can take up the booking at check-in. I'd rather keep the rows and change their status. The room chart and the Today screen need the same pass, so the logic belongs in one place, ReservationBook::markNoShows, and not in a RoomStatus helper that each screen calls.

I pass Clock::now() rather than today() so the cut-off can depend on the time of day. The exact rule lives in markNoShows and still needs checking there. I keep the failure warning, reworded to say the bookings could not be marked as no-shows. The test that covered the purge becomes one that checks bookingsOfType still lists past arrivals in arrival order. That matters because nothing is deleted any more.